The way the double-difference matrix picks its satellites is not pinned down by any test. Per system group, a reference satellite is chosen and every other satellite that carries a bias state is either fixed against it or left float. Half-cycle phases, lost lock, groups with no usable reference, satellites that come before the reference, and GLONASS with its ambiguities left unresolved all affect that choice. A slip in any of these rules silently changes which ambiguities get fixed. I want a focused test that states the expected selection and also checks that restored fixed biases are taken relative to the reference.

The RTK code builds a double-difference matrix in `ddmat`. For each group it looks for a reference satellite and writes +1 at the reference's bias index and -1 at the other satellite's bias index, one column per pair. The column offset for the first pair is `nfixstates`. Along the way it sets `fixflag` in `satstat`: 0 when the satellite has no bias state, 1 when it stays float, 2 when it takes part in a difference. `restamb` later writes the fixed ambiguities back into the state. Nothing tests these rules directly, only through whole runs, so a change to the reference choice would probably go unnoticed.

Rather than generate observations and run a full epoch, I will build a bare `rtkstate_t` with `rtkinit` and set only what the selection reads. That is `usedflag`, `halfvalid`, `lockcount` and elevation in `azel[1]` in each satellite's status, and a nonzero bias at `rel_ib`. The options are kinematic, one frequency and `ambglo = 0`. This keeps every input explicit, so each case can be read in one table row.

The cases need to cover the awkward orderings within one GPS group. A half-cycle satellite and an unlocked satellite both come first, before the reference, and must stay float. The third satellite is whole-cycle and locked, so it becomes the reference and is marked 2. A later satellite with a half-cycle phase but a lock is still expected to be fixed against it. A later unlocked satellite stays float. A satellite whose bias state is zero gets flag 0. Galileo gets two satellites, neither of which can serve as reference, so both stay float. Two qualifying GLONASS satellites must stay float because GLONASS ambiguities are not resolved. With that layout exactly one double difference should come out, so `ddmat` must return 1.

For the matrix I will check the first fix column: +1.0 at the reference's bias index and -1.0 at the fixed partner's. For the restore step I pass a single fixed value of 2.0 to `restamb` and expect it to return 1. The reference keeps its float bias of 7.0, and the partner becomes 7.0 minus 2.0, that is 5.0. That confirms the fixed biases are taken relative to the reference and not written as absolute values.

The test allocates the state with `calloc` and must release it with `rtkfree` and `free`, so the memory checks stay quiet. Elevation is set well above any mask, so elevation never decides a case. A message carrying system and PRN on each flag comparison will make a failure easy to place.